The calendar edit window cannot be translated. Its title, menu entries, grid headers, the Day and Apply-to panel labels, the weekday check boxes, the Yes/No work column, the date-button tooltip and the discard-changes prompt are all fixed English, so a translation file has no effect on this window. The neighbouring calendar list, user list and calendar windows are getting the same treatment. The goal is for every user-visible caption in this window to be picked up by the translation tools and shown in the user's language. Internal keys and widget object names must stay as they are.

Today every caption in CalendarEditWindow is built with QStringLiteral, or with QString::fromLatin1 for the weekday names. lupdate never sees these strings and nothing looks them up at runtime, so the window stays English whatever translator is installed. The neighbouring windows are being converted in the same effort, so this one has to follow for the calendar editing flow to be consistent.

Most of the strings sit inside member functions: the constructor, build_grid, build_day_panel, build_range_panel, show_rows, set_day_start_label and reject. There I can simply use tr(). The class derives from ModalWindow, which is probably a QDialog, so tr() is available. Its context is the class name, which keeps these entries grouped with the window in the translation file. I should confirm the class carries Q_OBJECT. Without it, tr() falls back to the base class context, and the extracted context would not match the lookup.

The weekday names are different. kWeekdayNames is a namespace-scope array of const char pointers, set up during static initialisation, before any translator exists and outside any class. Calling tr() there is neither possible nor meaningful. Instead I mark each entry with QT_TRANSLATE_NOOP in the "dayvane" context. That context is already used for the free-standing strings in the calendar list and user list code. I then translate at the point of use with QCoreApplication::translate, using the same context, when each QCheckBox is created. This needs the QCoreApplication include. The array keeps its type, so the loop over numbers 1 to 7 and the indexed "weekdays" object names stay unchanged.

The menu keys ("close", "edit", "remove_time_period", "clear_day", "save_calendar") and every object name such as "grid", "day_start" and "work_time_range" must stay literal. process_menu and the tests find things by those names, so only the display text goes through translation. The same care applies to the "Yes"/"No" text in the work column. If any code reads that cell's text back to decide whether a period is worked, translating it would break that check. I need to look for that. The hidden columns carry numeric values, which is reassuring but not proof. The "Date input" title passed to correct_year is only a caption as far as I can tell, but I should check that correct_year does not compare it to anything. The "&From" and "&To" captions and the "..." button text also still need a look.

Translated text can be longer than the English. The column widths start from kColumnTwips and are widened where the font would clip the longest text of a column. That should absorb longer headers if the measurement covers header labels, which I should verify. The Day and Apply-to group boxes use grid layouts, so longer labels there should just reflow.

A test should pin down two things. With no translator installed, every caption still reads exactly as before: the window title "Edit calendar", the grid headers, and the weekday boxes "Sun" through "Sat". With a small test translator installed for both the class context and the "dayvane" context, the window title, a menu node, a header label and a weekday check box should show the translated text. Lookups by object name such as "weekdays" and "menu_tree" should keep finding the same widgets.